The screen output tests are split into many small cases that each repeat the same setup. The cancel of the device choice is checked here and again in the diagram command test. Related tests should be merged into fewer cases. Each merged case should still pin everything the separate ones did:
- primitives keep the origin and zero-radius arcs vanish, together with text alignment and line steps;
- block names stay inside the temporary directory, together with a failed block file being left out while the drawing goes on.

Each behaviour should then be covered in one place, so the suite is shorter and easier to maintain.

Today the screen test file has pairs of tests that exercise neighbouring behaviour, the second of which re-opens the output. PrimitivesCarryTheOriginAndArcsOfRadiusZeroVanish is followed by TextAlignmentAndTextLineSteps, which starts with its own OpenEntities(). BlockNamesNeverLeaveTheTemporaryDirectory is followed by FailedBlockFileIsLeftOutAndTheDrawingGoesOn. DeviceZeroAsksAndCancelStops scripts a Cancel and checks AbortFlag and the "Control Output to Screen" item text. It then resets AbortFlag and scripts the OK path. The same consolidation is under way in the DXF writer, axis frame and sheet tests, so I want this file to follow the same pattern.

Merging the pairs is simple because each second half already sets up its own state. The text part calls OpenEntities() again, and there is a separate test showing that opening resets the origin, scale and alignment. So the origin 10,20 set earlier should not leak in. The text checks also count gcOutTextXY relative to a `before` value, so the earlier primitives do not disturb them. In the block case, TempDir is cleared for the ProcessTempDir check and then explicitly reassigned to the missing directory, so the order is harmless. I keep the ScreenBlocksInFiles reset at the end as before. The new names join both behaviours so a failure still says what broke.

For the device test, I drop the cancel half and leave a short comment pointing to the diagram command test. Two points in the remaining OK path still need a look. First, it no longer follows an explicit AbortFlag = 0, so I should confirm the fixture starts with AbortFlag at 0. Second, I should confirm the diagram command test really asserts the abort on a cancelled device choice. It probably does not check the "Control Output to Screen" label. If that label matters, it should be checked on the OK path or stay covered somewhere.

No production code changes. The merged tests must keep every assertion the separate ones made, apart from the cancel checks moved out, and they should pass in any order, as before.